Every dialog looks up its UI strings by spelling out the "Tarifwacht" translation context by hand, with QCoreApplication::translate. That is verbose and easy to mistype. A wrong context string fails silently at run time: the text just stays German. The tariff entry dialog, the tariff definition dialog, the configuration wizard and the About box should all look up their strings through one shared, compile-checked way of naming that context. Every translated string should still resolve against the same context and the same source texts, so existing translation files keep working unchanged.

Right now frmNewTarif builds its window title, heading, sentence labels ("Der Tarifbereich gilt zwischen", "und", "Uhr.", "Eine Einheit dauert", "Sek. und kostet") and the two validation messages in accept() by calling QCoreApplication::translate with the literal "Tarifwacht" as the context. The same pattern runs through frmAbout, Form3 and the Form2 wizard. Each call repeats the context by hand. One typo in any of them drops that string out of the translation catalogue without any warning, and the call sites are long enough to push layout calls across several lines.

The fix is to route every lookup through a single helper that carries the context once. The spelling of "Tarifwacht" then lives in one place, and the compiler checks the name at each call site. Probably the cleanest form is a Tarifwacht namespace or class with a static tr that forwards to QCoreApplication::translate using that same context. I put it in the shared language header, since these dialogs already lean on common helpers. A file-local macro or lambda in each dialog would only move the duplication around. Making each dialog a QObject with its own Q_OBJECT tr() is no better: that would change the contexts to the class names and orphan every existing translation.

The most important constraint is that the context string and the source texts stay byte-for-byte identical. If tr used a different context, or if I reworded a German source string while editing, the installed .qm files would stop matching and the UI would fall back to German. So I change only the call form, not the literal text. That includes the multi-line concatenated literals in accept(), which must still concatenate to the same source string. The placeholder messages keep calling .arg() on the result. This covers "Eine Einheit muss einen Betrag in %1 kosten, …" with currencyWord(m_currency), and Form2's "%1 Konfiguration" with applicationTitle(). tr must therefore return a QString, just as translate does now.

I also need to check the string-extraction setup. lupdate recognises QCoreApplication::translate calls directly, but Tarifwacht::tr will probably only be picked up if lupdate treats Tarifwacht as a context. If it isn't, the next catalogue refresh would mark these strings obsolete. That needs a look, and possibly a TR_FUNCTIONS-style hint or a Q_DECLARE_TR_FUNCTIONS-based declaration in the header.

Alongside frmNewTarif, frmAbout, Form3 and Form2 need the same treatment, along with their helper functions nextText, finishText and continueText. Each file that doesn't already pull in the language header needs it included. The QCoreApplication include probably stays for now, since other code in these files may still use it. Anything built by a helper like currencyWord isn't touched.

For testing, I'd install a small translator with a known entry under the "Tarifwacht" context and assert that Tarifwacht::tr returns the translated text. Then I'd check that a dialog such as frmNewTarif picks it up in its window title and labels. A second check should confirm that the validation message still substitutes the currency word through %1. Finally, a run with no translator loaded should show the original German strings unchanged.